Every row write from a recordset prepares its INSERT or UPDATE afresh, and after an insert on a file it prepares a second SELECT to read the new row back. So do the grid's refresh and the connection's schema queries. On a busy file, such as a bulk import running beside a colleague who keeps saving, all that re-preparing costs time on every record. Row writes and read-backs should reuse a prepared statement when the same text runs again, and raise errors as they do now. A failed read-back after a stored insert should leave the row showing as written, not throw.

Today Recordset::Update builds a QSqlQuery on connection_->database() and passes it to a file-local PrepareBound helper. The helper prepares the text, binds the values in order, executes, and raises through RaiseSqlError on failure. The INSERT path and the UPDATE path each call it with the full text plus the RETURNING tail. On the insert path without RETURNING, the code reads lastInsertId and then prepares a new SELECT by rowid to read back column defaults. Any failure there is silently ignored, because it only checks exec() and next(). Nothing is kept between calls, so the same INSERT text is prepared again for every record of a bulk add.

The connection now gains run(sql, values), which returns a BoundStatement. On a file, it keeps a prepared statement with values for the next run of the same text, and forgetSchema drops the kept ones. Using it here means routing every statement through it rather than keeping a private helper. So PrepareBound and RaiseQueryError go, and Update keeps only the SQL text in a local string. The INSERT or UPDATE text plus returning runs in a single call, and q becomes a reference to written.query(), so the existing reading of ctid, lastInsertId and finish() stays as it is. Error raising moves into run(), which throws AppError as before.

For the read-back, run() throws instead of returning false. The old code swallowed a failed SELECT, so I wrap it in try/catch on AppError and leave the row showing edit_'s values. The insert is already stored, and failing Update at that point would make the caller think the write was lost. The BoundStatement is scoped inside the try, so it is released as soon as the row is read. That matters because the header says to read the rows and then let the statement go, presumably so the kept statement can be used again. For the same reason, calling q.finish() on the write before the read-back still matters: the kept write statement must not hold an open cursor.

Both kept statements live in the connection, and forgetSchema clears them. A schema change detected by checkSchemaVersion therefore re-prepares them and does not run a stale plan. I should check that run() on Postgres still behaves as before, preparing each time, because RETURNING ctid depends on it. I should also check that a kept statement's bindings are reset between runs, which probably happens inside KeptStatements.

Tests should cover several things: adding several rows in a row on a file, each getting its own rowid and its defaults read back; an update after an insert, using the rowid match; a failing INSERT, such as a constraint violation, still throwing AppError; and an insert whose read-back fails still leaving the row visible with its written values. The benchmark beside a periodic saver should show per-record time improving without saves failing.